A saved game whose things have a position that is not a finite number (NaN or infinity) still goes into the saved-game limits check's per-tile counting, although the reader refuses such a position. The check should reject these games with a clear fault message, so that it agrees with the reader.

Right now CheckSavedGameLimits assigns every thing in every group to a tile. It floors X and takes minus the ceiling of Y, clamps both into the board with std::clamp, and counts the thing in perCell. This is fine for finite numbers. With NaN, std::clamp returns the NaN unchanged, because every comparison is false, so the value then used to pick a tile is meaningless. With infinity, the value clamps to an edge, and the thing is quietly counted against a border tile. Either way, the check accepts a position that the reader refuses, so the two disagree.

Clamping non-finite values to zero instead would hide the bad data and still accept something the reader rejects. So I test std::isfinite on X and Y before any rounding, set fault to a message about a position that is not a finite number, and return false. std::floor is already in use, so <cmath> is probably already included, but I'll confirm. Tests should cover a NaN X and an infinite Y, check that both fail with that fault text, and check that ordinary finite positions still pass.